The engine's UCI front end needs the usual table-size and line-count controls, and the tests do not cover them yet. Hash, Clear Hash and MultiPV should be advertised and accepted. Several best lines should be reported per depth, best first, each starting with a different legal move. `go … searchmoves` should limit the root to the legal moves listed. A refused or malformed `setoption` should be reported as an `info string` and leave everything unchanged. The info-line parser also has to read the `multipv` field correctly and keep its number, so the tests can check all of this.

The test harness reads engine output through parseInfo. It splits the line into words and matches them against a fixed label table: "info", "depth", value, "seldepth", value, "score", and so on up to "hashfull", with an optional trailing "pv". Today it tries to drop a "multipv" pair only when word[4] is "multipv". By the label table, word[4] is the seldepth value; the code compares it to the depth through stoi. So a line written in the order the table expects, with multipv after the seldepth value, fails the label check and is discarded. The multipv number is also thrown away, so a test cannot tell which rank a line reports.

I want the parser to look for "multipv" at index 5, after "seldepth N". The value must be a plain number, or the whole line is rejected. I keep the number as a new field on Info, defaulting to 1, and then erase the pair so the rest of the fixed-position checks stay unchanged. I considered searching for "multipv" anywhere in the line. I rejected that because the parser is deliberately strict about field order, and one known position keeps it strict.

Once the rank is known, the shared answer reader can check a UCI invariant on every search. The last info line with rank 1 has a principal variation, and that variation starts with the move given in bestmove. I skip the check when bestmove is "0000" or when there is no rank-1 line at all. The second case matters: the book answers the start position without a search and may print no search info, so I don't put a blanket "infos not empty" rule in the reader. Instead, go() asserts that a real move comes with at least one info line. That covers searches without affecting the book path, which probably reads through answer directly. I still need to check that the book test does not go through go().

The new test checks the handshake for the three exact option lines: Hash spin default 32 min 1 max 65536, Clear Hash button, and MultiPV spin default 1 min 1 max 256. It then sends a series of bad setoption commands: Hash 0, a non-numeric Hash, MultiPV 257, an empty value, a non-boolean OwnBook, an unknown Threads option, a missing name, and a value with no name. After each one it sends isready, and whatever precedes readyok must begin with "info string ". A following depth-3 search must then give exactly three info lines. That shows the refused MultiPV did not take effect.

With MultiPV set to 3, using a lowercase option name to exercise case-insensitive matching, depth 3 must give nine lines. For each depth they must be ranks 1 to 3 in order, have three distinct legal first moves, and have scores that never increase from one rank to the next.

For searchmoves, the list mixes legal moves (a2a3, h2h3) with an illegal move and junk. With MultiPV at 1 and then at 2, every reported line and the bestmove must come from the two legal moves, with 3 or 6 info lines. When no legal move is named, the list should act as if it were absent, and the engine should still return a legal move. Whether the engine already filters the list this way needs a look on the engine side.